From Python there is currently no way to find out where the coil mesh of a magnet lies: design() returns potentials on that mesh, but not its coordinates. I want an expcoil.coil_mesh(magnet) that gives the mesh's two axes as arrays, so the potential can be plotted and interpreted against real positions.

The design binding already exposes the current potential as a rows-by-columns matrix, and MagnetSpec carries the mesh size in params->coil_meshes. The geometry behind that matrix is computed internally, by mesh_geometry and mesh_axis. The cleanest fix is to reuse exactly those functions. Then the coordinates Python sees are the ones the program itself uses, rather than being rebuilt in Python from the parameters, which would risk drifting from the C++.

So I add a small lambda next to design. It takes a MagnetHandle, reads rows and columns from coil_meshes[0] and [1], builds the MeshGeometry once, and returns a tuple of two arrays, axis 1 with rows points and axis 2 with columns points. mesh_axis returns a vector, so the file needs pybind11/stl.h to cast it before wrapping it in py::array. The Python-side expcoil.coil_mesh docstring still needs writing. A test should check that the axis lengths match the potential's shape from design(), and probably that the values are monotonic.